In the batch render dialog, the keyboard shortcuts in the captions "Parameter file:", "Destination folder:" and "Format:" show an underlined letter, but pressing Alt with that letter does nothing. The Destination caption in the render-to-disk dialog has the same fault. Each shortcut should move the focus to the field it names, so that keyboard users can reach those fields directly.

In the constructor of TBatchRenderDialog, each row goes into a QFormLayout through addRow with a QString caption. The field beside each caption is a layout, not a widget: WithBrowse returns a QHBoxLayout, and the format row is a QHBoxLayout as well. QFormLayout sets up a buddy for a string caption only when the field is a widget. With a layout as the field, the generated QLabel has no buddy, so its mnemonic shows but has no target. I can't set buddies on the layout, so I build the labels myself and call setBuddy with the real input widget: parameter_file_, folder_ and format_.

Three rows need the same steps, so a small helper in the anonymous namespace keeps them short. It takes the text and the buddy, creates the QLabel parented to the buddy's parentWidget(), and sets the buddy. That works as long as the fields already have the dialog as their parent when the helper runs, which is probably the case. addRow reparents the label in any event. The skip_ row and the Render button keep their current form. The render-to-disk dialog has the same problem on its Destination row, where destination_ sits inside file_row, so that row gets an explicit label with a buddy too. Its "Temporary file:" caption has no mnemonic and can stay as a plain string. A test should press Alt+P, Alt+D and Alt+F in the batch dialog and Alt+D in the render-to-disk dialog, and check that focus lands on the matching edit or combo box.